The sources are not laid out consistently. Some lines run past the project's line width, some indentation is off, comment spacing varies, and short bodies are wrapped in different ways in different files. Bring the code into line with the project's formatting style everywhere, without changing behaviour, so that diffs stay clean and readers are not distracted.

In the help-text function, texteAideEleve, cases 13 and 15 put the first two example strings on a single line. The third string sits on its own line. The lines are probably too long, and the wrapping does not match how the other cases list their strings. The same kind of drift shows up elsewhere: an under-indented block in a test setup, long QCOMPARE and argument lists, chained menu addAction calls with lambdas, a one-line getter spread across four lines, and uneven padding before trailing comments. That points to formatting never having been applied consistently, not to any single mistake.

I'll fix this by running the project's formatter over the whole tree, not by editing each spot by hand. That keeps the result reproducible, and the configuration decides the line breaks. In this file it means one string per line in cases 13 and 15. The string contents must not change, because they are the exact text the pupil sees, padding included. No test should change except in layout. The existing tests still passing is the check that nothing but layout has moved.